Which bridges a library generation can enumerate is really a question about how the model behaves, yet today the State data structure answers it, and the clock read is passed in from outside. State should go back to holding and looking up data only. The model should decide visibility on its own, with no change to device counts, product strings or opening by index.

Right now State carries three pieces of visibility logic. Bridge::SeenBy returns false while awayUntil is later than now. Otherwise it compares seenBy against the generation, with Both matching either one. State::VisibleBridge walks the bridges and returns the index-th one that passes SeenBy. State::VisibleCount counts the ones that pass. The BridgeModel calls these with generation_ and NowMilliseconds() from GetNumDevices, GetProductString and Open. So generation and time are model concepts leaking into State. I want State limited to data and lookups like FindBridge and FindHandle.

My plan is one private helper on BridgeModel, Visible(index). It reads the clock itself and uses the same predicate: seenBy matches generation_ and awayUntil <= now. GetNumDevices then counts by probing Visible(count) until it returns nullptr. That reads the clock once per probe rather than once per call. A bridge whose awayUntil passes partway through could in principle shift the count, so I should check whether that matters. I need to delete the declarations and the SeenBy comment from the header too, and check that nothing else calls the removed functions. Tests should pin down three things. Both is seen by either generation. New-only and old-only bridges are hidden from the other generation. A bridge is hidden until awayUntil and visible exactly at it. Indexing and counts should skip hidden bridges.